When a running tunnel session ends without anyone asking it to, the console only reports that the tunnel was lost, with no cause. The cause might be that the node service's session ended, that this machine's address changed, or that this machine has no network address at all. Each loss should carry a plain reason, and a deliberate stop from the screens should be reported as a stop rather than a loss. Without this, users and support cannot tell a network problem from a problem on the node service's side.

Today CVanqMain ends a session in several places. OnTunnelLost runs when the watcher sees the node service's session end. IdleTimeChecker calls sdk->Disconnect when there is no local address while a tunnel listener exists, and also when the local IP changes. None of these paths record why. Console::OnServiceCommand sees only a status dropping from running, so it calls TunnelLost with an empty string, and it does the same for a user stop. I plan to keep one loss reason under dataLock_, readable through a LossReason accessor and cleared at the start of every Attempt. That way it stays empty while connecting and after a stop.

Order matters. The checker's own Disconnect eventually comes back through the handler and watcher into OnTunnelLost. If each site simply assigned the reason, the generic "session with the node service ended" would overwrite the specific one. So NoteLoss only writes when nothing is recorded yet, and each checker path calls it before it disconnects. The Console then reports "tunnel closed: the service was stopped" when the service is disabled and no reason was kept. Otherwise it passes the reason to TunnelLost. Quits stay as they are.

For tests, RecordingUi needs to know the service so that it can add a "loss: why" event, or "loss: none", whenever the status leaves running. ServiceRun sets the service right after creating it and clears it before reset, so a dying object is never read. The tests should check these cases. An address change gives exactly one loss event, naming both addresses. A killed session names the node service. A stop records "loss: none". A new test blanks the address with SetAddress("") and expects the no-address reason, one checker disconnect log line, and exactly one loss.